The test harness for the TCP remote interface defines its own silent front end that stubs out every method of vx::FrontEnd by hand. Each time the front-end interface gains or changes a method, this file has to be edited as well, or it stops compiling. The test front end should only spell out what it does differently, which is declining every confirmation so that no command waits on a dialog.

Right now SilentFrontEnd derives straight from vx::FrontEnd and overrides every pure virtual with a no-op. Those stubs cover post, append_message, popup, prompt, the file and directory pickers, the progress calls, the panel and window calls, the LEDs, text, colour and strip-chart plotting. Nearly all of them return nothing or std::nullopt, and progress_update returns true. The only behaviour the test relies on is confirm returning false. The handler under test must never block on a question, so the other stubs are just boilerplate that has to track the interface.

I want to derive from a shared do-nothing front end, vx::NullFrontEnd, included from platform/null_front_end.h, and override only confirm. I also want a comment saying why confirm declines. Before relying on the base, I need to check that it exists and gives the same defaults the stubs give now, in particular prompt and the selectors returning nullopt and progress_update returning true. Otherwise the tests could quietly change behaviour. The base's confirm has to be virtual and overridable. I also need to check whether the <span> and similar includes are still needed here. The existing harness tests should pass unchanged, and that pins the behaviour down.